Building the list of subscribed creators does more work per subscription than it needs to. For each entry the creator key is worked out twice when no known channel matches (once during the lookup, once for the fallback), and every key shown is copied a second time just to spot duplicates. Large subscription lists make this add up. The list should come out exactly the same (same order, same keys, same matched flags, duplicates dropped) but with less repeated string work.

Right now `subscribed_creators_of` calls `index.find(entry)`, which calls `creator_key(name)` whenever the exact-key lookup misses. If no channel comes back, it calls `creator_key(entry)` again for the fallback key. Then it inserts a full `std::string` copy of the key into an `unordered_set<std::string>` to drop duplicates. I want to compute the key once per entry and hand it to the lookup. So `CreatorIndex` gets a second `find` overload that takes the prepared key, and the one-argument `find` forwards to it so its behaviour stays the same. The header declares this overload. The cost is that `creator_key` now runs even when the exact match would have hit, which is one call instead of up to two.

For deduplication, I store `string_view`s that point at the keys already moved into `creators` instead of copying them. That only holds if the vector never reallocates. A moved short string can change its data pointer, so the views would dangle. So I reserve `subscriptions.size()` up front. That is an upper bound, because each entry pushes at most once. I also reserve the set. The check-then-insert order matters: I test `contains` on the local key, push, and only then insert the view of `creators.back().key`. Tests should pin down a few things: an id and a handle of the same channel collapse into one entry keyed by the channel id, first-seen order is kept, unmatched entries get their `creator_key` and false, and a list long enough to defeat small-string storage still dedupes correctly.